The menu and toolbar tables in the main form source use element types whose names end in "Spec", while every loop that walks those tables calls each entry a "row". The mismatch makes the code read oddly. The "Spec" names may also clash with, or be confused with, similar names elsewhere in the zop namespace. The three table element types for menus, menu items and toolbar buttons should be named consistently with how they are used. The menus, items and buttons that get built, and their captions, shortcuts, hints and flags, must stay exactly the same.

Three plain structs sit in an anonymous namespace inside zop. MenuSpec holds Name, Caption and Hint. ItemSpec holds a Cmd, a menu index, a caption, a shortcut, a hint and two bools, SeparatorBefore and Checkable. ButtonSpec pairs a button Cmd with the item Cmd whose handler it runs, plus caption, hint, GroupStart and Checkable. Three constexpr std::array tables hold them: kMenus with 6 entries, kItems with 20 and kButtons with 12. BuildMenus loops over kItems and BuildToolBar loops over kButtons, and both name the loop variable `row`. The type names say "spec" and the code that reads them says "row". That is the only thing I want to fix.

I'll rename the three structs to MenuRow, ItemRow and ButtonRow. I'll change the template arguments of the three arrays and the element types of the two range-for loops to match. I'm keeping the field names, field order and table contents as they are. The tables use brace aggregate initialisation by position, so any reordering or added member would silently shift values. A rename leaves them alone. I considered dropping the named structs in favour of tuples or anonymous types, but named fields like row.Menu, row.SeparatorBefore and row.GroupStart are what keep the builders readable, so the structs stay.

The types live in an anonymous namespace, so no other translation unit can refer to them by name. Still, I should search this file for any other mention of the old names, such as a helper taking a MenuSpec or a use of kMenus with an explicit type. The structs sit inside namespace zop, so a zop::ItemSpec or similar declared in a header would probably make the old names ambiguous here. The new names need to be checked against that namespace too, so I don't swap one clash for another. Nothing here changes at run time. The sizes 6, 20 and 12 and every string literal stay the same.

There's no behaviour to test beyond a clean build. A useful check is that after building the form, the menu bar still has the same six menus with the same captions and hints. Each menu should hold the same items in order, with their separators, shortcuts and checkable flags. The toolbar should still have twelve buttons at the same x positions, each wired to its item's handler. An existing test that inspects the built menus or toolbar should pass unchanged.